Every online end-to-end test repeats the same ending by hand. It queues a final "term" action, runs the game, stops the scripted server, then joins the driver thread. The copies drift and clutter each test. I want one shared way to end an online run, so each test states only what is particular to it.

In the console rules test, the online ending is four lines. It pushes a "term" action triggered by the "after" mark, calls run_game with the setup, then calls server.stop() and driver.join(). The same sequence sits in the other online tests, with different trigger marks: "done", "joined", "echoed", "checked", or the empty trigger. The order matters. The server has to stop before the join, or a driver blocked in wait_for could hang the test. That ordering is easy to get wrong when it is copied by hand.

So I call run_game_online from e2e/e2e_steps.h, passing the run name, setup, server, driver and the "after" trigger. It folds in the term action, the run, the stop and the join in that order. The name is declared in e2e/e2e_steps.h, so I include the header here. The assertions on timed_out and status stay as they are. They should still pass, and the run should still end through the term triggered by "after".